The receive GUI tests each repeat the same block that plays the device side of a transfer. It keeps calling with CR LF until the PC answers DC1, then sends the stream, all on a thread running alongside the Receive menu action. The copies have already drifted: one test checks that the call was answered and the other silently ignores it. I want every receive test to drive the device the same way and to fail clearly when the PC never answers. New tests should then only need to state what the device sends.

Right now, OnlyTheEndRecordIsSuccessWithoutWindows and AMemoTooLargeToTakeIsRefusedAndTheOthersOpen each start a std::thread. That thread loops up to 100 times, sending "\r\n" and waiting up to 100 per try for byte 17 through expect. It then sends its stream whether or not the answer came. Meanwhile MainForm->N2Click() runs Receive on the main thread, and the test joins afterwards. Only the first test asserts on the answered flag. The memo test would go on to judge the memo windows even if the handshake had failed, which makes a failure there harder to read.

I am splitting this into two pieces. Calling until DC1 arrives is how the device behaves, so it belongs on PtyDevice as answerCall. It takes the same 100 attempts and the same expect(17, 100) per try, and returns whether it was answered. Running Receive while the device side works is fixture plumbing, so receiveFrom goes on the fixture. It takes the device and the stream and returns the answered flag. I keep the old behaviour of sending the stream even when no answer arrives, so Receive still sees the data and gets a chance to finish. The thread is joined before the function returns, so the captured references to device, stream and the flag never outlive the call. I leave the flag as std::atomic<bool> because a second thread writes it, even though it is only read after the join.

Both tests now wrap the call in EXPECT_TRUE. The memo test therefore gains the handshake check it lacked. Its existing assertions stay as they are: one memo of width 7, with the comment about the 5000-pixel memo and the 7 x 1 memo kept beside the call. The first test keeps its expectations of no memo windows and the single success box. Any later receive test should go through receiveFrom so that the handshake is always checked.